Parsing JSON arrays of numbers is slower than it should be. The fast path for exactly convertible numbers is only a plain inline hint, so the compiler may emit a call. Each result then goes through memory right after its division. Numeric arrays should convert at full speed, with the same values as today.

ScanExactJSONNumber handles short decimal texts whose significand and power of ten are both exact doubles. It divides or multiplies by an entry from kPowers, so the result is correctly rounded. The parser calls it for each number in an array as it reads. It is marked only `inline`, and that is a hint: in a large parse loop the compiler can decide not to inline it. When it does not, the double comes back through the aValue reference, so it is stored to memory just after the division and loaded again by the caller. That is a latency stall on every element. I am forcing inlining with [[gnu::always_inline]] rather than returning the double by value, because that would change the signature for every caller. The behaviour does not change. Only code generation does.

In the related item-reference constructor, a converted entry is an array element and has no name. There I am reading the name only when the entry is not converted, which avoids wasted work on the same hot path. A benchmark is the real check. Tests should confirm that converted values and names are unchanged.